The colour helpers in the picture code are spelled the American way (ColorValue, MakeColor, NearestColorIndex and similar). The comments and other names such as TvcColours already use British "colour". The API should use "Colour" throughout so that callers and tests see one spelling.

The picture header holds a colour as a single uint32_t, with red in bits 0–7, green in 8–15 and blue in 16–23. It names that type ColorValue and builds values with MakeColor. The palette code and the tests use further names like NearestColorIndex, EntryFromColor and ColorOfEntry. The comments already say "colour", and names such as TvcColours and SnapToPalette's test follow the British form, so the API is inconsistent. I'm renaming to ColourValue, MakeColour and so on across the board. I'm not adding an alias for the old names, because that would leave two spellings in use.

This is a pure rename. Bit layout, GetRed/GetGreen/GetBlue and the BGR byte order in Picture stay exactly as they are. In this method-sheet test file, only the Photo helper's MakeColor call and the ColorValue background local need updating. The rename also has to reach every other caller, including test names like TEST(ColorValue, …). The existing tests cover it: everything must compile, and the packed value 3368601 for (153, 102, 51) must still hold.